Two UI source files each define their own identical OutputIdentityField adapter, which shows an IdentityField's text in an Fl_Output. Keep a single shared definition so both places use the same behaviour and future changes only need to happen once.

At present the report file and the probe window file each carry a private OutputIdentityField class in an anonymous namespace. Both wrap an Fl_Output*, and both implement ShowText by calling output_->value(text). The report file also has OutputReportDisplay, whose body is the same. Only the identity adapter is shared between the two files, so only it should go. I'll move it into a header under sysutil next to identity_box.h, call it identity_output.h, and include that header in both files. I'm not making ReportDisplay and IdentityField share one adapter, because they are different interfaces.

When I drop the report file's copy, OutputReportDisplay has to keep its own ShowText and its Fl_Output* member. It's easy to cut the wrong closing lines and lose them. The shared class must not sit in an anonymous namespace in the header, or it would give per-file copies again. Its constructor should stay explicit. The other call sites that build an OutputIdentityField probably keep compiling unchanged, but they still need a check. A small test could give it an Fl_Output, call ShowText, and check value().